When the round-trip check of an upgrade package fails, its error messages say too little to act on. "The package does not read back" does not name the package. "Could not put every file in place" does not name the file. "Was aborted" gives no cause and no point in the apply where it stopped. An identity that cannot be read is reported as a wrong time stamp. Each failure should name the package, the file or entry involved, or the apply's own reason, so a failed check can be diagnosed without rerunning it under a debugger.

ApplyInScratch opens the package, applies it through a silent CheckFrontEnd, and turns a failed result into a generic sentence. For kApplyIncomplete the text is "applying the package could not put every file in place". Any other failure becomes "applying the package was aborted", with the first notice appended when there is one. The read-back failure does not name package_path either. In Compare, a ReadFileIdentity failure and a real identity mismatch share one branch. A read error is therefore blamed on the time stamp.

The details exist, but only while the package object is alive, and package.reset() discards them. So I copy package->apply_failure and the name of the first commit_failures entry into locals before the reset. For the incomplete case I report that first name. For an abort I append apply_failure when the apply reported one. Otherwise I use the entry the front end was last told about. I can get that entry by having SetProgressItem remember the text for kItemFileName, since the front end already receives it. I could widen the front-end interface with a failure callback instead, but the progress item is already delivered, so no interface change is needed. The entry starts empty, or as " " before the first entry, which I take to mean "no entry yet", and I skip it then. The existing notice suffix stays. Other code supplies more detailed apply failures: the spool, for example, now records a Problem() string such as "a script kept aside: …". I still need to confirm how that text reaches apply_failure.

In Compare the file sizes have already been checked, so an identity whose size differs from f.size was read short. I split that case out as "cannot read the identity of <path> after the upgrade" before comparing against e.new_identity. Edge cases: commit_failures may be empty even on kApplyIncomplete, which leaves the message ending in a bare colon; I accept that rather than guess a name. A question asked by the apply still takes priority over every result-based message.

Tests should cover these cases. An unreadable package should produce a message that includes its path. A commit failure on a known file should produce the incomplete message with that file name. An abort that sets apply_failure should produce "was aborted: " followed by that reason, and an abort without one should produce " at " and the last entry. An abort before any entry should have neither suffix. A short identity read should get the new read-error message, not the time-stamp one.